The TaskGroup tests contain two copies of the same hand-rolled blocking setup. Each has a mutex, a condition variable and a release flag, a task that waits on them, and a locked block that sets the flag and then notifies. The copies in the ended-tasks-leave-the-group test and the JoinAllFor test are verbatim duplicates. They make the tests longer than the behaviour they check, and a new test that needs a task held in place would copy the pattern a third time. I want one small reusable way for a test to hold tasks until it chooses to let them go, so each test reads as its intent.

Right now two tests, EndedTasksLeaveTheGroupAndStartDoesNotWaitForRunningOnes and JoinAllForGivesUpOnATaskThatRunsOnAndJoinsOneThatEnds, each declare a local std::mutex, std::condition_variable and bool release. Each starts a task that takes a unique_lock and waits on the condition variable until release is true. Later the test sets release under a lock_guard in its own scope and calls notify_all after leaving that scope. The logic is correct, but it is written out twice. Around it, the real assertions about Running(), Reap(), JoinAll() and JoinAllFor() are hard to pick out.

I plan to pull this into a small struct in an anonymous namespace in the test file, called Gate, with Pass() and Open(). Pass() blocks until the gate is open. Open() sets the flag and wakes every waiter. The mutex, condition variable and flag go private, so tests cannot touch the state except through those two calls. A lambda capturing the gate by reference becomes simply a call to gate.Pass(). I considered a helper function that returns a task lambda, but the tests need an object that lives on the test's stack and that they can open later, so a struct fits better. The anonymous namespace keeps it local to this translation unit.

There are edge cases to keep in mind. Open() calls notify_all while still holding the lock, where the old code notified after unlocking. That is still correct, perhaps with an extra wakeup. Using notify_all, not notify_one, means the gate works for several waiting tasks. Pass() uses a wait with a predicate, so a spurious wakeup or an Open() that comes before the task reaches Pass() cannot hang it. The gate must outlive every task that uses it. That holds because each test joins with JoinAll or JoinAllFor before the gate leaves scope, and the JoinAllFor test ends with a successful join before returning. If an ASSERT fails early and returns, a task could still be blocked on a gate that is being destroyed. The old locals had the same risk, so this is unchanged, not new.

No production code changes. The tests should still check the same things: Reap() returns without waiting on a blocked task, Running() counts stay at 1 and then 0, and JoinAllFor fails while the gate is closed and succeeds once it is opened.